A receive can go wrong in two ways. When a header is still incomplete and the next arrival is only the start of a tag, the receiver cannot tell whether a new message begins or the header continues, and may misjudge it. Also, the transfer file should be the exact file the receive created, not one reopened by its path.

Today `continuePendingHeader` takes its data as a const reference. It refuses the held header as soon as `wire::tagOf(data)` names a tag, and otherwise appends the data to `m_pendingHeader`. An arrival that holds only the start of a tag matches neither case cleanly. A sender writes "True" or "False" last, so a lone "F" could carry on the header or begin a new message. I will keep such a fragment in a member and put it back in front of the next arrival, which is why the parameter becomes a non-const `QByteArray &`. One case can be settled at once: if the pending header plus the fragment is already complete, the fragment must start a new message, so I refuse the pending header right away. Tests should split a header across arrivals, with a lone tag start both where it continues the header and where it begins a new message.

The part file now hands back a descriptor, made relative to its folder. `openTransferFile`, which takes a path, no longer fits, so I am adding a method that takes over that descriptor through `NumberedFiles::OpenHandle`. If `FreeFile` throws before the handle is passed on, I must close the descriptor myself so it does not leak. A test should check that the descriptor is closed when that happens.